The server sets up the client socket for each accepted connection by reaching into the private state of the client and socket classes through friend access. Client sockets should be able to take over an accepted connection through their own interface, so the server no longer needs that access.

Today TCustomUDTServer is a friend of TUDTCustomIpClient, TUDTIpSocket and TUDTBaseSocket. It probably writes the handle, domain, type, block mode, the open and active flags, the remote host and port texts, and FConnected itself. It also formats the peer address, which is why it includes arpa/inet. Every change to those fields then has to be matched in the server. I want each layer to set only its own fields. The base socket takes the handle and its settings. The IP socket stores the peer's host and port texts. The client turns the peer's sockaddr_in into those texts and then marks itself connected. The friend declarations can then go, and the inet include moves from the server to the client.

Some edge cases need care. The address is formatted with inet_ntop for AF_INET only, into a zeroed INET_ADDRSTRLEN buffer, so a failed conversion leaves the host empty. The port goes through ntohs and then to_string. No OnConnect fires, the byte counters are kept, and nothing is closed. The server's accept path still needs updating to call the new entry point. A test should check that the adopted client reports Connected, that its remote host and port texts match the peer, that it uses the given handle and mode, and that OnConnect does not fire. Close should then run the disconnect path.